When long text is written in pieces, a piece can still end inside a four-byte UTF-8 sequence, splitting a character such as an emoji between two pieces. Every piece should end on a character boundary so each writes as whole units, whatever the piece size.

`PieceEnd` walks back from `size` while `end + 3 > size`, so it tests only the bytes at `size`, `size - 1` and `size - 2`. If all three are continuation bytes, it falls through and returns `size`. The comment says that is fine "after three continuing bytes", but a cut at `size` comes after only the two continuing bytes at `size - 1` and `size - 2`. The byte at `size - 3` is never tested, and it can be the lead of a four-byte sequence, which the cut then splits. The fix is to test one more position, `size - 3`, by widening the bound to `end + 4 > size`. If all four bytes from `size - 3` to `size` continue, the cut at `size` really follows three continuing bytes. No valid sequence has more than three, so keeping `size` as the fallback holds. I'm also rewording the comment to say why the fallback is sound. Since `end` is unsigned and counts down, I still need to look at what sizes callers pass when `size` is very small.

The test should make the cuts land on every offset of a four-byte sequence, including just before its last continuation byte. The existing unit strings seem to miss that case, so I'm lengthening two of them by one byte. That moves the piece boundaries relative to the emoji sequences.